The Win32 window benchmarks run a "draw after every block" pass for every card size. Under Wine each block's draw costs roughly 100 µs, so large cards take minutes per round. Skip that pass above a size limit, and have the report say it was skipped instead of printing a meaningless median.

Today each round in both benchmark mains runs three passes: no window, the window at the screen's pace, and the window with an EveryBlockClock pace that draws after every block. TransferTimes::print then prints the median of each. The every-block pass scales linearly with block count at about 100 µs per draw under Wine. For a big card that dominates the whole run, and it tells us little beyond the per-block cost that smaller sizes already show. I'll add one shared threshold, kEveryBlockUpTo at 262144 blocks, with a comment giving the reason. Above it, both loops skip only the every-block pass, so the other two passes still run each round.

Because of the skip, times.everyBlock stays empty, and median of an empty vector is probably undefined. So print has to check for emptiness and say the pass was not run above the limit. The condition is strictly greater than the limit, so a card of exactly 262144 blocks still runs the pass. A test should cover that boundary and check that the empty case prints the note without crashing.